Escaping long strings in the JSON and XML text writers costs more than it should: every character is checked one at a time, and most text contains nothing that needs escaping. Make that scan faster on long text. Output must stay exactly the same wherever the special character sits, including near the end of the string and after an embedded NUL. Tests should prove it.

Right now `WriteEscapedRuns` receives only a NUL-terminated pointer and a class table (`kEscaped` with mask 1 for JSON, `kMarkup` with `kInText`/`kInAttributes` for XML). It walks the string byte by byte, copies clean runs and hands each special byte to a per-writer lambda. My plan is to give it an end pointer and a predicate on a 64-bit word so it can skip eight clean bytes at a time. For JSON the predicate is any byte below 0x20, a quote or a backslash. For XML it is below 0x20, `&`, `<` or `>`, plus a quote in attribute mode. The predicate is allowed to report a hit that is not real: tab and newline are below 0x20 but may not need escaping, so after a hit the table still decides byte by byte. Only the end pointer comes from `text.size()`. The table path should probably keep stopping at an embedded NUL, so I need to check that the word path does not run past it.

Any mistake would show up at particular positions within a word, or in the tail after the last full word. So the tests take a 21-byte base and put each special character at every index. The specials cover quote, backslash, tab, 0x01, NUL, and 0xC3 so that high bytes pass through unchanged. The expected output comes from a plain per-character reference that stops at NUL. The XML test also puts a mirrored second copy of the character in the string and checks text and attribute escaping together.